The chart-command test and the dialog tests have grown harder to read than they need to be. Each file keeps its own small wrapper around findChild, so a reader has to look up a helper just to see that a widget is fetched by object name. The test of switching the timeline type also checks things it is not about: the input dialog's title, label, item list and editability, and one tinted pixel of the background tile. I want these tests to state directly what they look up and to check only what their names promise.

Right now the chart-command test fetches widgets through a private template, control<T>(name), which wraps window->findChild<T *>(QLatin1String(name)). The item dialog and background dialog tests each define a file-local child<T>(dialog, name) that does the same for their dialog. Three helpers exist only to spell findChild a little differently, and each reader has to jump to one to confirm it does nothing more. Calling findChild<QSpinBox *>("sMaxPos") and the like in place says the same thing where it is used, so I will drop all three helpers and write the lookups inline. The plain string literal should convert to the name argument findChild takes, so the QLatin1String wrapping can go too.

The larger issue is what shouldHandEveryParameterToTheNewStyle pins down. Its purpose is that every setting of the old chart reaches the new style after changeTimelineTyp. Yet parametersOf converts the background texture to RGB32 and prints the colour at pixel (1, 1), and initTestCase paints that pixel of the yellow tile with a distinct colour only to make that check mean something. The texture's size already tells whether the pattern survived; the test compares the presence of "QSize(3, 2)" against the pattern column. I will keep the size in the debug string, remove the pixel and the converted copy, and no longer tint the tile, since nothing reads that pixel afterwards.

The modal handler likewise collects the window title, label text, combo box items, current text and whether the combo is editable, then compares all of it to one fixed list. That ties the test to how the type prompt is worded and laid out, which belongs to the prompt, not to parameter hand-over. What matters here is that the current type is preselected, because accepting it unchanged is one of the data rows. So the handler will only record dialog->textValue() before setting the answer, and the test compares that to "Typ 1". The rest of the handler stays: it sets the answer and rejects on an empty answer, accepts otherwise.

Edge cases stay covered by the unchanged checks: the QPointer to the old chart must be null exactly when an answer was given, there must be exactly one TLine afterwards, and its class name must match the expected style. The " 7 15 20.4 60 " substring check still relies on the order of parametersOf fields after the size, which I am keeping as it is apart from dropping the pixel value. Whether the remaining rows of the data table still differ meaningfully without the pixel is worth a look, but the pattern column should already split them by texture size.

After this, the dialog tests should read the same as before, only with direct lookups, and should still pass against the same object names: cbEnd, tText, fcFont, sFontSize, dStart, dEnd, sPos, the ok and cancel buttons, lFarbe, lFile, gb0, gb1, gb2, rSenkrecht, rDiagonal and the colour buttons. The chart test should pin down preselection and parameter transfer, and nothing about the prompt's wording.